A camera that sends bad video still floods the log with FFmpeg complaints. The limit on FFmpeg messages counts per codec context. Every reconnect, and every change of parameter sets, creates a fresh context with a fresh budget, so a flaky camera that keeps reconnecting gets its first lines through again and again. The limit should apply to a camera's stream as a whole, so its messages are counted together across reconnects and decoder rebuilds. The limit on the process-wide logger should also be testable against a controlled clock, not only the real one.

Today FFmpegLogLimiter keys everything by the codec context that spoke. It keeps its own map of windows behind its own mutex, with a start time, a shown count, a held count and a name taken from the message's bracket prefix. Each source gets kLinesPerWindow lines per kWindow, and after that its messages are only counted. forget() is called when a context is freed, so a reused address does not inherit state. The budget belongs to the context, but a camera's stream outlives many contexts. A camera that reconnects often therefore gets a new allowance every time, and that is exactly the flood the class was meant to stop.

What I need is an identity for the stream that survives its contexts. The codec context's `opaque` is a void pointer, so that identity has to be a pointer that stays valid for as long as any context might still log. I will intern stream names in a set that is never destroyed and never shrinks, and hand out a pointer into it through ffmpegLogSubject(name). The same name always gives the same pointer, so CameraSource can pass ffmpegLogSubject(logName()) to LiveVideoPipeline::create on every rebuild. Tying the subject to CameraSource's lifetime is tempting, but a context freed late could then point at a dead object. The interned set grows by one entry per stream name the process ever decodes, which is small and bounded by configuration. The set is guarded by a mutex because pipelines are built on more than one thread.

Rather than grow the hand-written window map a second key type, I will replace it with the shared LogLimiter from Base, which already does windows, held counts and forget by a string key. Untagged contexts keep their old behaviour under a "context " plus address key. Tagged ones use "subject " plus the name, and the name also labels the count line. The two prefixes keep the key spaces apart. kWindow becomes LogLimiter::kDefaultWindow, so the two limiters agree, and kLinesPerWindow stays at 5. forget() remains for untagged contexts only. A subject is meant to outlive its contexts, so freeing one must not reset the camera's budget.

Other pieces have to change too. The pipeline probably has to set `opaque` on its decoder context. The FFmpeg callback, which now includes avcodec.h, probably checks whether the logging object is a codec context carrying a subject and calls the matching admit overload. setFFmpegLogClock lets tests swap the clock of the process-wide limiter, which starts on the system clock.

Tests should pin down the following. The same name yields the same pointer, and different names yield different pointers. Two contexts with one subject share a single budget of kLinesPerWindow lines. The held count is written once the window ends. Untagged sources still get their held line from forget(). An untagged source and a subject with the same text never share state.